Testing shortcuts in the shortcut list can freeze the whole window. This happens when the folder lies on a network mount, or when a link points into one, and the server has gone away. Each link is checked on the window's thread, so one unreachable share can hang the program for as long as the system waits.

Links that touch a network mount should be tested without blocking the window. A mount that does not answer within a set wait should be reported as not answering, not as a failed link, and those links should be shown as untested. The user should be able to give up with Esc.

Today TestShortcuts walks the selected rows, or all rows when none are selected, and skips folder rows. It marks `.url` files with state 2 and calls TestShellLink for every other file. State 1 means the link is good, and state 0 means it failed and adds to failedCount_. It then emits OnStatusChange and zeroes failedCount_ again. Every call is synchronous. When the folder or a link's target is on a network mount that has stopped answering, TestShellLink blocks, and the UI blocks with it. The read of a folder on a network mount now moves off-thread through a worker channel, so the test is the remaining place where a dead server can freeze the window.

I want to split the rows into two groups. If the folder itself is on a network mount, which I find with NetworkMountOf(model_->Folder()), every link in it other than a `.url` file is remote. Otherwise LinkTestNetworkMount(path) tells me whether testing that link would touch a mount. Those links go into a list of name, path and mount point, and a TNetworkLinkTest tests them off-thread with a timeout of networkWait_. The local links are still tested inline, and their failures are kept in localFailures_. If nothing is remote, the behaviour is as before: set failedCount_, emit, reset. I could push the whole test to the worker, but local links are cheap and give an immediate answer. Keeping them inline also keeps the common case exactly as it was.

When Done fires, FinishNetworkTest takes the test out of networkTest_ and calls deleteLater on it, because we are still inside its signal. It then writes the results back by name, not by row index, since the list may have been sorted or renamed while the test ran. It walks the rows from max(folderCount_, 0) upward. A name found in Results gets state 1 or 0, and the zeros are added to failedCount_ on top of localFailures_. A name listed in Untested gets state -1, even if an earlier test gave it a result. That is because a mount that did not answer tells us nothing about the link. I sort the untested names once and look them up with binary_search. The first unanswered mount becomes unansweredMount_. Like failedCount_, it is valid only during the OnStatusChange emit and is cleared right after.

There are several edge cases. A new TestShortcuts call cancels a test still running, and so does a folder re-read in ReadFolder, since old rows would be meaningless. CancelNetworkTest resets the pointer, clears localFailures_ and updates the busy cursor. I need to check that destroying a running TNetworkLinkTest does not deliver Done afterwards. FinishNetworkTest also returns early when networkTest_ is null. The destructor resets networkTest_, GiveUp covers Esc, and Busy and UpdateBusyCursor have to account for the test as well as the read. The header gains the new members, the UnansweredMount and NetworkWait accessors, and networkWait_, which defaults to 2000.

Tests should cover several cases. A folder with only local links should report synchronously, as before. A remote link that answers should get its state and its failure counted together with the local ones. A mount that times out should leave its rows at state -1 and report the mount through UnansweredMount during the status signal. Sorting the rows while a test is pending should still mark the right rows. Starting a second test, or re-reading the folder, should discard the first test's results.